Batch runs and file error messages mishandle paths holding characters outside Shift-JIS. Such paths get garbled, and a failed PDF export deletes whatever file was already at the target. Paths should be kept and shown exactly as the file system names them. A failed export should leave an existing output file untouched.

In this file, `BatchDialogs` only answers `MessageBox`. The dialog interface now gains `FileMessageBox`, which takes a Shift-JIS headline and reason plus a path in the file system's own bytes. So batch mode needs an implementation. It should print to stderr like the other batch messages, as "tabrella: headline: path: reason". The headline and reason go through `qt::FromSjis` and the path through `qt::FromNativePath`. The path must never pass through Shift-JIS conversion, or characters it cannot hold turn into "?".

`PrintToPdf` currently calls `QFile::remove(path)` when printing fails. That made sense when the printer wrote straight to the user's target. The batch code is changing so the printer writes into a private temporary folder, and the result is then written atomically to the real path. Removing the file here would only touch the scratch copy, which the temporary folder deletes anyway. It would also wrongly delete a target if someone called `PrintToPdf` directly. I'll drop the removal and just return the error text.

A test should check two things. First, a failed PDF export leaves an existing output file unchanged. Second, a path containing non-Shift-JIS characters appears intact in the stderr message.